Some cabinets have a header that places the file entries somewhere other than right after the folder entries. The lister shows their files, and bsdtar and 7z extract them. Our extractor extracts none of them. It fails every file by name with "its header puts the file entries at byte 76, but its folder entries end at byte 44". The decoding library looks for file entries only directly after the folder entries, so it never finds these.

Such cabinets should extract the same files the other tools give. When the entries truly cannot be presented to the library, each file should still fail by name, as it does now.

Today `TUnCab` keeps one base offset per library handle so that a cabinet behind a stub reads as if it started at the stub's end. Nothing else about the bytes changes on the way to the library. For `hostile/files-apart.cab` the header's offset to the file entries points at byte 76, but the folder entries end at 44. The library reads no entries, and the run reports `kCorruptInput` for `text.txt`, `random.bin` and `four.bin`, using the header fault as the remark. The extraction test pins exactly that failure.

The lister already reads those entries where the header puts them, so the data is intact. Only the library's fixed expectation stands in the way. I could parse and decode the files myself, or rewrite the cabinet to a temporary file with the entries moved. Both duplicate work or add I/O. A cheaper route fits the existing structure: per handle, I already have a place to reshape what the library sees. I will widen the per-handle base into a view. That view holds the base plus a description of a move: view bytes from To for Length come from the file's From. Reads are stitched from the two regions, and the header's file-entry offset at byte 16 is rewritten to say To. Seeks and the position after a read have to behave as if the file were plain.

A move is only possible when the relocated entries would not cover anything the library still needs. If the first folder's data begins inside the span the entries would occupy, the view cannot be made. The same holds when an entry is cut off, or when the header declares no file. In those cases the move has Length 0, and the existing header fault must still be reported. So the description of the fault in the header's comment changes to apply when no view can move the entries. The reader also needs to know where the folders' data begins.

That changes the extraction test in two ways. The old "file entries apart" case no longer fails, so I need a fixture that still cannot be viewed. I can derive it from `files-apart.cab` by setting bytes 36 and 37 so the folder's data is said to begin at 50. That is inside where the entries would go after byte 44, and the expected errors and remark stay the same. Rather than add another fixture file, I will let each case carry bytes made in the test. The loop then writes them as `made.cab`, replacing the hard-coded `cut.cab` write. As a result, the cut cabinet's third error is now named `made.cab`, and the table's comment on the fixture field changes to match.

A new test should then pin what success means for `files-apart.cab`: no errors, a count of 3, and a digest equal to bsdtar's extraction of the same file. cabextract finds no cabinet in it, so I compare instead against cabextract's output for `cab/mszip.cab`, which it was made from. `ListedEntries` should also report 3, so the lister and extractor agree.

Beyond the extractor, the move computation and the header fault deserve unit cases of their own. These cover a sound cabinet (no move), the gap (move 44, 76 and the entries' length), the overlap, a cut entry, and no files. Each case checks both the move and the fault text. The "ends at byte 100" message for a cut sound cabinet should keep its current wording.